Several test files each keep their own private copy of the same small helper that builds a long link frame and returns its bytes. They go by names like Long and Frame. Some files also copy constants such as a high-band value or a no-pause value. The copies can drift apart, and any fix to how frames are built in tests has to be made everywhere. The tests should share one definition, and their behaviour should stay exactly the same.

In this radio-sim program test, the local helper Long calls LinkFrame::Build with the op, kind, block number and payload. It casts the payload size to a uint8_t and copies the first f.size bytes into a vector. The radio-peer test has an identical Long, and the frame-link test has the same body under the name Frame. I want one shared helper in the test support area, next to radio_sim_process.h and temp_dir.h, in the testing namespace. I'll call it LongFrameBytes so the name says what it returns. Each file then includes support/frame_bytes.h, adds a using declaration, and swaps its calls over. In this file that means only the two sends in the save-after-frames test.

The body has to stay byte-for-byte the same. That includes the narrowing cast of the payload size, because some tests feed odd lengths (26 bytes, or empty payloads) on purpose to check rejection. The shared version must not validate or pad anything. A few files also repeat kHighBand and kNoPause. Those local copies can go as well, but whatever header those files already include probably needs to supply the constants, and that still needs checking. Other local builders such as Expected and TestFrame take different arguments, so I'll leave them alone. No new tests are needed: the existing assertions on ACK bytes and hang-up must still pass unchanged, and that shows the shared helper matches the copies it replaces.